Several test files each start `pdftotext` themselves with their own copy of the same process code, and the timeouts differ between files. When a test runs where the PDF tools must be reached as host tools, those private copies probably do not work. All PDF-to-text extraction in the tests should go through one shared route.

Today this file's `pdfText` starts `pdftotext` with `-layout`, the path and `-`. It waits up to 60000 ms and returns standard output decoded as UTF-8, without checking whether the process started or finished. Other test files repeat this code, some with a 30000 ms wait, and others run `pdfinfo`, `qpdf` or python the same way. I want this file to use the shared support helper `testing_support::pdfToText` instead. A local fix here would leave the copies drifting apart.

I keep the local `pdfText` wrapper so its call sites stay as they are. I pass the plain path, because in the other callers the helper appears to handle any path translation itself. Direct `runHostTool` calls, by contrast, wrap their path arguments in `hostPath`. Since `QProcess` then has no use here, I drop its include, though I should check nothing else in the file still needs it. I add `support/hosttools.h`. The tests that read the text, including page breaks as form feeds, should pass unchanged.